Profile or layer switches made on the keyboard itself are sometimes lost by the app. This happens when the switch arrives while a command exchange is running, or when an idle read drains it and does nothing with it. The app should always pick up such a switch on its next input poll.

Today `KeyboardDlg::PollDeviceReport` reads one input report with a `kPollTimeoutMs` time-out whenever a handle exists, then throws it away. It only drains the input stream, so it can swallow a profile-switch report before anything acts on it. The command reads in `DeviceManager` drop unasked reports in the same way while they look for an answer. I am moving the fix into `DeviceManager`. Reports are actually consumed there during `SendCommand` and `SendCommandChecked`. A profile-switch report seen during those reads is kept and handed back by the next `ReadInputReport` before the device is read again. With that in place, a dialog-side drain that discards reports works against the fix. So I am deleting it and its time-out constant instead of teaching it to interpret reports. Its declaration in the header and any timer or other caller still need a look and removal.

On edge cases: only the switch kind is kept. Other unasked reports, such as travel updates, are still dropped. Only the latest switch survives, and it is returned exactly once. A test should pin this down. Send a plain command, then a checked one, with a keyboard that answers with a switch and a travel report before the real answer. The next poll should return the switch bytes (kind, layer 2, profile 3). The poll after that should return 0.